When a .tir property file is read, only the 60 pure-slip coefficients and the nominal values survive. The file's combined-slip weights, its induced lateral force, the Fx arm of the aligning moment, the overturning moment Mx and the rolling resistance My are dropped, and so is LONGVL. A file written afterwards therefore says the combined weights are 1 and that nothing was fitted. That loses the tire's combined behaviour on every round trip. The import should keep these values in the set's sign convention, and the export should write them back with USE_MODE 4.

Today the import result holds the pure-slip set and a few extras: whether R0 was supplied, and LFZO when it is not 1. There is nowhere to put RBX/RBY/RCX/RCY, REX/REY, RHX/RHY, RVY, the SSZ terms, QSX or QSY. The export's full layout writes them as neutral values, with RBX1 commented "combined slip not fitted: weights of 1", and it writes LONGVL as a reference speed. The combined kernels already have a TCombinedCoefficients type, so I'll carry one of those on the import result. I'll fold each scaling factor into its value at import, so later code never looks up LXAL-style factors again. A key the file lacks reads as 0, which drops that term, the same way the template's neutral values do. I'll also keep the list of keys the file actually gave, in the file's spelling, because an empty list means "no combined part". That is different from "all zero", and the caller's TCombinedPart relies on that difference. LONGVL goes on the result as an optional.

The export options get optional combined coefficients and longvl as well. Sign handling needs to live in one place that both import and export share. When the set uses the positive-stiffness convention, the induced lateral force (RVY1..3), the Fx-arm terms SSZ1, SSZ3 and SSZ4, and the Fy share of Mx (QSX3) change sign along with Fy and Mz. The weights, the other Mx terms and My keep their sign. The writer also needs each key's section. So I'll declare CombinedKeySection and CombinedSignFactor here instead of repeating the tables in the reader and the writer.

Tests should cover several things. A round trip in both conventions should return identical values. SSZ2 should keep its sign while SSZ1 flips. A missing key should read as 0 and leave combined_keys empty. A non-unit scaling factor should be folded in. LONGVL should be kept when the file has it and left empty when it doesn't. If the rated load changes, the coefficients need re-expressing at the new Fz0, and that still needs a look.